Unit cost columns in the purchasing screens (invoice, receipt, PO, requisition, landed cost) display inconsistently. A whole-number cost may show as "5" while amounts show "5.00", and invoice unit costs are formatted like quantities. Unit costs should always show at least the usual decimals, and every saved decimal should be kept so that editing a line does not change the stored value.

Right now the invoice form fills UnitCostReceived in show_receipt_line with quantity_text, and UnitCost in show_taken_line with unitcost.to_string(). to_string probably prints the minimal representation, so a cost with no fractional part appears bare while ExtendedCost beside it uses format(2). Switching to round2 or format(2) would throw away the sub-cent digits that costs are saved with, and a later edit would then write back a different value. A comment elsewhere says unit costs keep every decimal they were saved with. What I want is format_at_least: pad to a minimum number of decimals but never truncate.

The same pattern shows up wherever a UnitCost cell is filled. That includes show_line in this form, where the quantity lambda needs a null-aware cost counterpart, and the PO, PR, receipt and landed forms, along with the handlers that derive cost from an edited extended cost. A test should check that an integer cost gains decimals, that a six-decimal cost shows all six digits, and that a null cost stays empty.